Converting a direct-colour picture that has 256 colours or fewer into the colour-mapped bitmap form is slow on large pictures. It uses a general-purpose hash map for each new colour, builds a whole intermediate 8-bit bitmap, scans every pixel a second time, and then goes through the indexed loader's own scan. Pictures can have millions of pixels, so this cost is significant. I want that conversion to read each pixel only once. The output must stay exactly the same: the same format, the same colour table order, the same row padding, and the same fallback to 32-bit when there are more than 256 colours.

Today `LoadDirect` makes a first pass over every pixel and fills an `std::unordered_map<TColor, std::uint8_t>` and a `Palette` in first-appearance order. It skips runs of a repeated colour and stops at a 257th colour. If the colours fit, it allocates a `Bitmap` with `PixelFormat::Bits8`, sets its colour table, and scans every pixel a second time, looking each colour up with `indexOf.at`. Then it hands that bitmap to `LoadIndexed`. That function sets up padded rows again, tracks which entries are used, renumbers them, and only then compresses. Because the table is built in first-appearance order, every entry is used, so that renumbering is probably an identity and adds nothing here.

The cost has several parts: a node-based hash lookup per colour change, two full pixel passes, an intermediate bitmap, and a third pass inside `LoadIndexed`. My plan is to fill the padded index rows during the first pass and then go straight to compression. To do that, I split the tail of `LoadIndexed` into its own member, `CompressColorMapped(Palette, const std::vector<std::uint8_t>&)`. It takes a table whose entries are all used, plus rows already padded to `rowWidth_`. `format_ = 3` moves into it, so `LoadIndexed` keeps the same behaviour by calling it. It also needs a declaration in the header's private section. The "one table entry for a picture without pixels" rule stays inside it and now covers both callers.

I considered keeping `unordered_map` and only merging the passes. But there are at most 256 keys, so a small fixed open-address table fits better. It has 1024 slots, Fibonacci-style multiplicative hashing that takes the top 10 bits, and linear probing. The load factor can never exceed a quarter, so a probe always reaches either the colour or an empty slot. The empty marker is 0xFFFFFFFF, which cannot be a real colour because the top byte of a converted colour is 0. `IndexOf` returns the existing index, or assigns the next one and appends `MakeEntry(color)`. It returns -1 when a 257th colour would be needed, and it checks for that before claiming a slot. The same-as-last shortcut stays, so runs cost no lookup at all.

There are some edge cases to handle. Padding bytes past `width_` stay 0 because the vector is zero-initialised. When the colours do not fit, the outer loop stops on `fits`, the half-filled indices are released, and the existing 32-bit path resets `format_` and `rowWidth_` as it does now. An empty picture produces an empty palette and goes through the existing one-entry rule. `lastIndex` starts at 0 with `last` set to the no-colour marker, so the first pixel of every row always does a lookup.

One risk is that `CompressColorMapped` might rely on something that `LoadIndexed` set up before its tail, such as `rowWidth_`. I set `rowWidth_` in `LoadDirect` before building the rows, with the same formula, but I still need to read the remainder of the function to be sure nothing else is assumed. The `<unordered_map>` include can go once nothing in the file uses it.

Tests should pin down that the output is byte-identical to the current output. The cases are: pictures with exactly 256 colours, which stay format 3; pictures with 257 colours, which go to format 5; widths that are not multiples of 4; a zero-pixel picture; palette order following first appearance, including colours that hash to the same slot; and the indexed-source path through `LoadIndexed`, which must be unchanged.